Interlaced MPEG-4 streams decode their reference pictures correctly, but B-VOP macroblocks that use field prediction are not decoded. Because of this, the interlaced fixtures (both top_field_first values, at 176x144 and 352x288) can only be checked on their P pictures, and the B pictures are skipped. Field-predicted B-VOPs need to decode so that every picture of these streams matches libavcodec and the fixtures can join the ordinary inter reference suite.

Today the picture class has PredictLumaFieldHalf, PredictLumaFieldQuarter and PredictChromaFieldHalf. Each one clamps the vector, finds the source row in the chosen reference field and writes one field of the block, 8 lines of luma or 4 of each chroma plane, using a stride of twice the plane stride. The kernel is always taken from the put tables, halfSample16, quarterSample.put16 or halfSample8, picked by roundingAdd. A bidirectional or interpolated field macroblock needs a second prediction averaged into what the first one wrote. Nothing does that yet, so field B-VOPs cannot be decoded.

The frame-block paths already handle this by taking the kernel set as a parameter: LumaQuarter takes a set of 16, and AverageLuma8Quarter passes quarterSample.average8. I will follow that pattern. Private LumaFieldHalf, LumaFieldQuarter and ChromaFieldHalf will take the kernel set and hold the clamping and addressing, and the public Predict and Average members will only choose the set. This avoids copying the field address calculation a second time. The average members still need a look for which tables they use, since averaging probably does not depend on roundingAdd in the same way. On the caller side, the P-VOP field loop becomes a shared PredictFields(…, average) that B-VOP decoding can call for the forward and backward references. The quarter-sample vectors are halved before the chroma step, as they are now. Tests should move the ilace fixtures into the InterReference suite, so that every picture, B pictures included, is compared with libavcodec, and the separate InterlacedReference test that skips B pictures is dropped.